The benchmark only runs rectangular frames, linear and non-linear. Those frames stay close to their undeformed shape, so the non-linear rows show little of how the solver behaves when displacements are truly large: how many load increments it takes and how often it refactorises along a strongly curved path. I want the benchmark to also time a model that really bends far, a tip-loaded cantilever well into the elastica regime, reported in the same table as the frames. Then changes to the non-linear iteration show up in the numbers and don't go unnoticed.

Today the benchmark loops over bar counts and calls benchmark(folder, bars, nonlinear, runs). That calls writeInput, which builds the model itself through quenoro::bench::rectangularFrame, writes default.lib, and returns the bar count and solver node count. The printed label comes from the nonlinear flag, either "linear" or "nonlinear". So the only models the benchmark can ever time are rectangular frames, and every non-linear row is a frame whose displacements stay modest.

What's missing is a path with large displacements. The frame rows report factorisations and increments, but those counts hardly move when the structure barely deflects. A cantilever whose tip force takes it to PL²/EI = 10 rotates its tip by about 1.43 radians. That forces the solver through many increments and refactorisations, which is exactly the behaviour I want to watch.

One option is to add another boolean or an enum to benchmark and let writeInput pick the generator. That keeps growing a switch inside the helper. The simpler fix is to let the caller build the model: writeInput takes a const TestModel& and benchmark takes a label string plus the model. The frame loops then call rectangularFrame(bars, false/true) and pass "linear" or "nonlinear", so their output looks exactly as it does now. The cantilever comes from quenoro::test::tipLoadedCantilever(10, 10), which probably lives in SampleModels.h with the test helpers. That header needs including, and I should check that the test sample-model sources are linked into the benchmark target. Its signature also needs a look, to confirm that (10, 10) means ten bars and load parameter 10.

medianRun still takes a bar count. I don't see it used for anything but identification inside, but I'll check. Now it gets static_cast<int>(size.bars) from the model that was actually written, instead of the loop variable. The print format keeps its "%-10s" column. "elastica" is eight characters, so the alignment holds.

The cantilever runs unconditionally, not gated by the largest bar count. Ten bars fits under any sensible limit, and the point is to always have that row. Running it after the frames, inside the same try block, means any failure follows the existing path: print the error and remove the folder. The header comment also has to say there is now a cantilever line and that the table carries the factorisations and increments of a non-linear run. "one line per frame" becomes "one line per model".

This is a hand-run benchmark, not a test, so nothing asserts the numbers. Still, I'd want a test elsewhere pinning that tipLoadedCantilever with these parameters converges to the known elastica tip rotation. Otherwise the benchmark would be timing a solve that might not be correct. When I run it by hand, I'll check that the elastica row shows more than one increment and a plausible factorisation count, and that the linear and nonlinear rows are unchanged apart from timing noise.